Blocks inserted in a tilted plane in DXF drawings land in the wrong place. Whatever a block holds above or below its plane, or in tilted planes of its own, is flattened too early. Such blocks should appear where they would be seen from above in the drawing's full 3D space.

In this file, EntityRead keeps the plane an entity is drawn in as an optional Affine. That Affine is the 2D map of the tilted plane as it is seen from above. placeInItsPlane and textPlane build it from the arbitrary-axis vectors and then drop z. An edge-on map is passed through invertible so cairo can take it. Once z is gone, an insert in a tilted plane can only compose 2D maps. A block's heights, its base z, the insert's z scale and the nested tilted planes then cannot be placed correctly. So I'll keep the whole frame as a Space3 (x, y and normal axes plus a 3D origin) and flatten it only when drawing.

This file changes the type of plane and adds the include for Space3. The model also needs a list of frames next to planes, and Block and Insert need baseZ and scaleZ. The walker should follow space whenever an insert is tilted or already nested in one. I still need to check that the edge-on case no longer needs the invertible nudge, and that the seenFromAbove output is still something cairo can invert. A test should place a tilted insert of a block that holds an entity with nonzero elevation and check where it lands from above. It should also cover a nested tilted block and the plain untilted path, which should stay as before.